The wheel part of the Qt window test, which checks that mouse wheel, scroll bar, key and focus input becomes the game's messages, is harder to read than it needs to be. It looks up the board and the vertical scroll bar through the platform's window over and over, and only gets a handle on the vertical bar partway through. I want the same checks with the same expectations, written compactly so the wheel cases fit on a couple of lines and future edits are easier.

The wheel table in this test spells out platform->Window()->Board() three times and platform->Window()->ScrollBar(SB_VERT) once. The "bar itself does not scroll" assertion looks the scroll bar up yet again. Further down, the scroll-bar section declares its own QScrollBar* vertical from the same call. So the same object is fetched three times within a few lines. The board target can use the test's existing `board` pointer; I expect it was set up before the mouse-move checks, and the compiler will confirm it. Using it, the four tuples fit on two lines and the targets read as what they are.

My plan is to move the `vertical` declaration up to just before the wheel table, so both the table and the no-scroll assertion use it. Then I drop the later declaration, because redeclaring the name in the same scope would not compile. This is the simplest form; a small helper for the lookups would be too much for a single test. What the test does stays the same. The same four events go to the same widgets with the same deltas and modifiers, at the same point, and the same messages are expected. The scroll-bar section afterwards still works on the same vertical bar.

No new test is needed. The thing to check is that the whole test still builds and passes. That includes the scroll-bar part, which now relies on the pointer declared earlier, along with its SetScrollRange and SetScrollPos steps.